When the PostgreSQL server stops answering but leaves the TCP connection open, the application never notices. The window's change watch and statement execution block on the dead connection, and the operator gets no sign of trouble. The window should say within a few seconds that the database server is not responding, and the operator should be able to give up waiting instead of hanging indefinitely.

Today `run` in the changes code uses blocking `PQexec` on the raw connection for LISTEN and NOTIFY. `changeMark` polls for notifications and bumps `changesElsewhere`, but it never talks to the server, so a silent server goes undetected. A blocking exec also leaves the window nothing to do while it waits.

I'll route `run` through the session. It sends with `PQsendQuery` and reads the result through the shared `awaitAnswer`, the same wait the prepared statements use, so a wait on LISTEN/NOTIFY can be given up like any other. In `changeMark` two cases are new. If `session.waiting` is set, the window is inside a wait on this same connection and nothing else may touch it, so I return `markWhileWaiting`: the current count at first, then Busy once the wait has lasted long enough. Otherwise, after reading notifications, I call `pulse`, which sends an empty query without blocking and reports Busy if it goes unanswered. A failed pulse returns its status instead of the mark.

The pulse only runs between transactions. A pending pulse must be drained before any other statement is sent, and after a reconnect it must be forgotten; session code handles both. Tests should pin down three things: a server that accepts the connection but never replies turns `changeMark` into a Busy failure, `changeMark` during a waiting statement never touches the connection, and a normal answered pulse leaves the mark unchanged.